When a table's indexes turn out to be damaged on load, the notice says the file "cannot be read", but the file is then rebuilt and opened normally. The message should plainly say that the file's indexes are damaged, and name the problem found, without claiming a read failure.

Right now TRecordTable::Load calls IndexProblem, and if that reports something it calls RebuildIndexes. It then builds the notice with ProgramFileMessage(file, "its indexes are damaged (...)"). Judging by the test expectation, that helper wraps the detail in a "The file ... cannot be read:" sentence. That fits the real failure path, where the catch calls DropTable. It is wrong here, because the load goes on to succeed. I won't reword ProgramFileMessage itself, since the genuine read errors probably depend on its wording. Instead I'll build the rebuilt notice directly: "The indexes of the file \"<path>\" are damaged (<problem>)." with a closing period.

In the test DamagedIndexesAreRebuiltFromTheRecords, the first prompt should now start with "error: The indexes of the file \"<data>\" are damaged (". The "error: " prefix is probably added by whatever shows the message, so I should check that it stays. The test still expects two prompts, a successful login, and working sort orders after the rebuild. Other tests or callers that match the old wording need a look too.